The three export formats, CSV, JSON Lines and Influx line protocol, are defined separately in several places. qav1-decode and qav1-archive each have their own format enum and their own switch that builds the matching stream sink. Following a capture and connecting to a device go through yet another enum, and a translation step maps the command's format onto it. Adding or changing a format therefore means editing every one of these places, and they can drift apart. I want one shared definition of the formats and one way to build an export sink from a format and its settings. Every tool's output must stay byte for byte what it is today.

In this file, ExportSinkFor builds the export. It computes the CSV columns, builds the save request when the output is not "-", and then switches on CommandLine::Format. That gives a JsonLinesStreamSink with the limits, an InfluxStreamSink with the station, or, falling through from the Csv case, a CsvStreamSink with the locale and columns. FollowOne and ConnectOne instead pass FollowedFormat(command.format), because FollowedExportSink has its own nested Format enum. The archive tool repeats the same branching with its own enum and with separate paths for standard output. The cause is simply that no shared type exists.

I am moving both command enums onto a single ExportFormat, as type aliases so that existing CommandLine::Format spellings still compile. A factory, MakeExportStreamSink, takes the format, the optional request and an ExportSettings bundle holding the locale, CSV columns, limits, station and render threads. Once the followed sink takes ExportFormat too, the FollowedFormat mapping has no job left and command.format can be passed straight through. I prefer this to keeping the per-tool switches and only sharing the enum: the switches are exactly where the tools already differ, since the archive tool passes no limits and no station. With the settings bundle, each caller states what it knows and leaves the rest at defaults.

Edge cases follow. The archive tool never passed a station to InfluxStreamSink, so the default station must still mean no tag. JSON Lines without limits must render exactly as before. The CSV header is now skipped when it is empty rather than when the format is not CSV, so the renderer for each of the other two formats must return an empty header. The format-name parsing also moves into the shared place. The usage message must still list csv, jsonl and influx, and I should check the new wording against the old "(csv, jsonl or influx)". Tests should compare each format's output, from decode, archive and follow, against known exports byte for byte, and should check how an unknown format name is rejected.